When instance, image and volume records are loaded from the API, their sizes arrive as whole GiB and are turned into bytes by a plain shift. That shift quietly wraps on a size too large to hold in 64-bit bytes, and a negative number is quietly read as a huge unsigned one. The results look valid but are wrong. Such sizes should instead be refused with an error that names the attribute. All GiB/byte conversions, including those on outgoing requests, should follow one shared rule.

Today every loader does `<<= 30` on the extracted size, in `Instance` for `os_disk_size` and in `Image` and `Volume` for `size`. Nothing checks the result. A count of 2^34 GiB or more overflows and wraps. A negative JSON integer is let through because `get_uint64` just casts an int64 to unsigned. So bad input turns into a plausible-looking byte count. The outgoing direction has its own private `to_gib` in this client file, a right shift that drops any remainder below 1 GiB. That keeps the rule in two places.

I'll put both directions in one shared header. There will be `gib_to_bytes_or_throw`, which takes the attribute name for the message, and `bytes_to_gib`. The loaders call the first, and `run_instance` and `create_volume` call the second in place of `to_gib`. I'll keep the outgoing behaviour the same, rounding down to whole GiB, so requests don't change. Only the local helper goes away, and the `insert` chain for `run_instance` gets rewrapped around the new name. Catching negatives belongs in the JSON value layer, not in each loader. So `get_uint64` should throw on a negative, and `get_int64` should throw on an unsigned value above INT64_MAX. Then the non-throwing `object_get` can refuse such a value and leave its output alone. `fits_int64` and `fits_uint64` give callers a way to check first.

Tests should pin down the exact messages. The volume case -1 should report "key 'size': integer -1 is negative, not unsigned". 17179869184 and UINT64_MAX should each report "... GiB, too large to be held in bytes". 17179869183, which is 2^34 − 1, should still load. For the value getters, tests should cover both directions of range refusal, and `object_get` should leave its output unchanged when it refuses.